Restoring the aircraft and plugin folders after each fuzz input costs too much. Whenever the plugin has opened a file, or a target has written one as the user would, the session reads every file in both folders and compares the bytes, so the inputs that write files slow down the most. I want the restore to notice changed files without reading them. I also want a target to set a file whole for each input, or make sure it does not exist, without the session restoring it afterwards. A target must not be able to set a file the session keeps.

Today Keep takes a snapshot with ReadFolder, which reads every regular file in the aircraft's folder and the plugin folder into a map from path to bytes. PutBackFiles reads both folders again and compares each file's bytes with the kept ones. It removes files that were not kept, rewrites files whose bytes differ, and writes back kept files that have gone missing. PutBack runs this when the host's open count has moved, always on Windows, or when SessionRun::WriteFile set filesWritten. A target that writes its input files every run therefore forces this read-and-compare on every input, and the session then has to undo the files the target wrote itself.

What I need is a cheap way to tell that a file is unchanged. I plan to keep its write time alongside the bytes, and to make that time one nobody else will produce: when I keep or put back a file, I set its last write time to a year before now and record the time the filesystem reports back. Any later write, by the plugin or by a target, leaves a newer time. PutBackFiles then only iterates the directory and compares each entry's last_write_time and file_size with the kept values. It rewrites the file with PutFile only when one of them differs, and PutFile dates the file back again. I record the time read back from the file rather than the one I passed in, because the filesystem may round it.

There is a simpler option: keep the old byte comparison and just skip it more often. That doesn't help, because the target's writes make every run a writing run. Hashing the files still reads them. Checking the time and size avoids reading file contents at all.

The second part concerns the target's own files. WriteFile becomes SetFile, which takes a pointer to the bytes and removes the file when the pointer is null. The session records each path in inputFiles and skips those paths when putting files back. Each input sets all of its files whole, written or removed, so nothing an earlier input left can affect a later one, and overwriting a file costs less than deleting it and creating it again. filesWritten goes away, and PutBack decides only on whether the plugin opened a file. The first time a path is set, I Check that no kept folder holds it. Otherwise the session would both keep the file and leave it alone, and the two rules would conflict.

Edge cases: PutBackFiles counts the kept files it sees, input files excluded. Only when that count falls short of the kept map's size does it check each kept path with exists and put back the missing ones, so the usual case skips that pass. A rewrite that keeps the same size still shows up through its new write time. A file that was not kept and is not an input is removed as before. Errors from the filesystem calls go into an error_code and are otherwise ignored, as they were before. The target has to change too: it calls SetFile for all three files on every input, passing null for the ones its flags leave out.

A test should check the following: a kept file the plugin rewrites with bytes of the same length comes back; a deleted kept file is recreated; a new file is removed; a file set through SetFile survives PutBack untouched; setting a path the session keeps fails the Check.